The chat panel is thin. The only way to send is the clipboard path, there is no composer in the panel itself, and files cannot be attached by dropping them on it. Received images show no preview and cannot be opened from the chat. I want a real panel: a conversation list, a message column, and a composer with attach, paste and send buttons. Dropped files should become attachments. Image attachments should show a small preview that opens the file when clicked. Messages too large for one frame should be refused with a notice rather than sent. A saved draft for a conversation that is not selected should wait for that conversation, not land in another.

Today `send_clipboard_text` builds a text message and does its own bookkeeping. It inserts into `chat_store_`, appends a view to `model_`, updates the conversation's last message and preview, and hands the message to `transport_`. It never checks the size. `on_transfer_completed` never builds a preview, so image arrivals never get a preview. When the panel closes, `update` sets `panel_id_` to -1 and calls `reset_panel_widgets`. `shutdown` calls `destroy_panel` and then resets the same way, whether or not the destroy succeeded.

The composer, the attach button and file drops all need the same path as the clipboard send. I'll pull that shared part into a private `record_outgoing(message, preview_text)`. The caller chooses the preview text, because an attachment's preview line is not its raw text. Before recording, every sender checks with `fits_one_frame`. That function encodes the payload and adds `kFrameHeaderSize` plus a 64-byte seal overhead, then compares the sum against `kMaxFramePayload`. If the message is too big, it logs, shows "Message too long to send" and returns. Refusing up front is better than letting the transport fail later without a sign. The public entry points are `send_composed_message`, `attach_file`, `paste_clipboard`, `on_composer_activity` and a static `on_file_drop`. The widget callbacks are statics that take the `ChatApp` as their user pointer, except the image card's two, which take its `ClickToOpenTarget`.

Image cards are the delicate part. Each card's click and draw callbacks need a user record that knows the blob, its preview blob and the preview path. That is `ClickToOpenTarget`, owned through `unique_ptr` in `click_targets_`. A record must never be freed while a host widget might still call back into it. So `release_click_targets(widgets_gone)` frees them only when the widgets are known to be gone. Otherwise it moves them to `retired_click_targets_`. `forget_panel(panel_gone)` takes over both places where the panel is dropped today. The close path passes true. Shutdown passes the result of `destroy_panel`, so a failed destroy does not leave widgets pointing at freed memory. A simpler fix, clearing the vector in `reset_panel_widgets`, would bring that exact risk back.

Previews come from a `PreviewGenerator` whose temp directory sits under the blob directory; it is set once the blob store opens. When a transfer completes and the blob's MIME type is an image, I'll build a preview and push its blob id, size and stored path into the model. The generator refuses images above `kMaxDecodedPixels` before decoding them and fits previews inside 220 by 160 without enlarging. An `ImageRenderer` member draws the card canvases, and `shutdown` has to destroy it.

For drafts, `RestoredDraft` holds text and a cursor for one conversation id. `select_conversation` applies it only when that id is selected. It wins over the stored draft, its cursor is clamped to a UTF-8 boundary, and it is then cleared. The panel itself keeps widget handles and three signature strings for the header, the conversations and the messages. `rebuild_conversation_rows` and `rebuild_message_list` should then rebuild only when a signature changes, which keeps typing from being disrupted. `composer_mirror_` tracks the composer text that the change callback reports.

Tests should pin down several behaviours. An oversized message is neither stored nor sent. A restored draft appears only when its own conversation is selected, and only once. `click_target_count` keeps counting retired records after a failed panel destroy and drops to zero after a normal close. A completed image transfer sets a preview in the model, and a non-image transfer does not. `composer_mirror()` follows composer edits and empties after a send.